Every end-to-end test file for the command-line tool copies the same line that pulls the built tool's path from the DUZIDU_CLI_PATH build define into a file-local `cli` string. Each file then passes that string into every call that runs the tool. This repetition adds noise to every test. It also means each test file depends on the build define on its own. Tests should be able to run the built tool by giving only its arguments, with the path kept in one place in the shared test helper. The helper should still let a caller run some other program.

Right now the shared helper exposes one entry point, `runCli(const std::string& cliPath, const std::vector<std::string>& args)`. It spawns the program with posix_spawn, sends stdout and stderr to files in a temporary folder, waits for the child, and returns the exit code and both outputs in a `CliResult`. The header comment says the path comes from DUZIDU_CLI_PATH, but the helper never reads that define. Every test file that drives the tool reads it itself: this one, and the edit, tracks and event test files, each start with `const std::string cli = DUZIDU_CLI_PATH;`. Every call then passes `cli` as the first argument.

That is the duplication I want to remove. The path is one fact about the build, and it should live in one place. The natural place is the helper's source file, which already has to be compiled inside the test target. So I define `cliPath` there from DUZIDU_CLI_PATH and declare it `extern const std::string` in the header. Tests that want the path for some other purpose can still reach it.

One option is to drop the path parameter entirely. I'd rather keep the general form and add a second overload. The existing function keeps its two-argument signature, but the first parameter becomes `program` instead of `cliPath`. That is the more honest name for a general spawner, and it avoids shadowing the new global. The new overload takes only the argument vector and forwards to the first with `cliPath`. That keeps the spawning logic in one body, and a test can still run a different binary if one ever needs to.

One edge case is initialization order. `cliPath` is a namespace-scope `std::string` built from a literal, and it is now used from other translation units. Static initialization order across files is unspecified. This is fine as long as `runCli` is only called from test bodies at run time, which is true everywhere I know of. A test helper that calls `runCli` during static initialization would be at risk, so it's worth a quick search for anything like that. Overload resolution is another point to check. A call such as `runCli({"info", path})` passes a single braced list, and only the one-parameter overload can take a single argument, so the vector overload is chosen without ambiguity. Both overloads share the name, so the existing `using test::runCli;` declarations bring both into scope.

The other changes follow. In this file and the edit, tracks and event test files, I delete the local `cli` constant and rewrite each call to pass just its arguments. That covers the helpers inside the `EditCli`, `TracksCli` and `EventCli` fixtures, including `dumpOut`. The header comment also loses its mention of DUZIDU_CLI_PATH, since the header no longer carries that detail. I should grep for any remaining `runCli(cli,` or stray `DUZIDU_CLI_PATH` uses in other test files. I should also confirm the build still passes the define to the compilation unit that now reads it.

This is a refactor, so the tests themselves are the check. Every expected output, exit code and file comparison stays exactly as it is. The info, list, dump, copy and demo cases here, and the edit and tracks cases elsewhere, should pass unchanged, which shows the new overload runs the same tool the old explicit path did. The failure cases matter most. Exit code 1 with "Failed to load file." and "Failed to save file.", and exit code 2 for a missing `-o`, show that the exit code and stderr still flow through the new overload.